When a file gives the same name to two entities, the later one is renamed on reading. A curve point that was written to rest on that later one is then linked to the first bearer instead. References should reach the entity they were written for.

Today the header offers FindByNameOutward, which returns the first entity named Name in the list and then searches outward. While a file is read, a later entity that carries a name already used is given a unique name as it is added. Any reference that asks by the old name therefore resolves to the first bearer. For a bead or vertex reference that means the point snaps to the wrong curve, and the next save writes the wrong link.

The name alone cannot tell the bearers apart. A reference that also keeps a place can. So I want the reader to record, per upper-cased name, the names given to the later bearers, in file order. I will expose that through a free function declared next to FindByNameOutward. It returns an empty vector when no file is being read or the name appears only once, so callers outside reading pay nothing.

Probably the file reader fills a map that lives only during LoadFromFile, and the curve's FindNode uses it. FindNode would keep the first bearer unless the point, as written, lies on a later bearer and not on the first. Matching within the file's six-decimal precision keeps that test tolerant.

A test should build Rib1, Rib2 and a second Rib2 at x 12 with a Keel resting on them. It should place the twin both before and after Keel, and check that Keel stays on the first Rib2, with a save and reopen that reads back the same.